When a Send uses several FTP connections, it does not end when the work is done. If every file is already uploaded and the dropped files are removed, the Send still waits for any extra connection that is slowly logging in, because some servers are slow to accept one more session. If such a late connection then fails, that failure can still be reported although nothing was lost. A Send should end as soon as nothing is left to do, ignore late failures that cost nothing, and still report confirmed files in the plan's order.

Today `FtpSessionWorker::run` leaves its loop early on `canceled_` or `queue_.ended()`, or when a session other than 0 fails before it ever logged in, and `pause` only gives up on the first two conditions. `ended()` covers a Send ended by some failure, not a Send whose files are all confirmed. So a session started by `startOthers` that is still in `logIn` when the other sessions finish keeps `carryOut` waiting until the server answers. If that login fails, the session gives up quietly if it never logged in before, and otherwise, as session 0 or after an earlier login, either retries or lets its failure through. A "nothing left" state is missing. It has to include the removals: with dropped files to remove, being all confirmed is not enough. So I give the queue a `removing` flag, a `removalsDone()` called at the end of `removeDropped`, and a `finished()` that is true on `ended_` or on all confirmed plus removals done when needed.

To stop a session that is logging in, `cancel()` is the obvious tool, but it means a stop of the whole Send and would also cut a session that is mid-transfer or mid-removal. I want a narrower request that only affects a session still logging in. Whether it is logging in is known only on its own thread, so `withdraw()` queues a lambda onto `session_`. That lambda checks `loggingIn_` (set for the span of `logIn` by a `ScopeExit`), sets `withdrawn_` and calls `Cancel()` on the connection. The catch path then ends the session as it does for a cancel and breaks without reporting. If `withdraw()` arrives before `session_` is registered it does nothing, so right after registration a session with `number_ > 0` checks `finished()` and leaves. Session 0 is exempt, probably because it must run even when a plan is trivially confirmed (folders, removals).

Elsewhere, the catch and `pause` use `finished()` instead of `ended()`, so a late failure or a retry wait after all work is done ends quietly. `carryOut` builds the queue with `!removals.isEmpty()`. It calls `withdraw()` on every worker once `finished()` first holds inside the wait, and `startOthers` skips starting sessions once finished. I also move `emit fileConfirmed` before `queue_.confirm`: confirming can free a file waiting on this one in another session, and that session could report first, breaking the plan's order.

Tests should pin down several cases. With a server that delays extra logins, the Send ends once files and removals are done. A login failure after that is not reported. A session that is already uploading is not cut off by a withdraw. With removals pending, nothing is withdrawn until they finish. `fileConfirmed` signals arrive in plan order.